Every start at 100 % scaling decodes the full Sunburst background and then stretches it to the 528×548 size that both canvases of the main window use. That costs tens of milliseconds, and a picture already at that size decodes in a few. Startup should show the same background, pixel for pixel, without doing this work each time.

Today ScaledAssetImage caches one image per asset and size. On a cache miss it takes SharedAssetImage and runs ScaleImage over it, so the first lookup of a size always pays for the full decode and the stretch. The size shown at every start is known ahead of time. So I want to compile in a PNG already stretched to that size, declared in a small constexpr table of asset, width, height and resource name. ScaledAssetImage then decodes that resource first and only falls back to stretching when nothing is baked. I also split out the stretch itself as a named function, so the lookup and a test can both call it. I prefer this over a disk cache, because there is nothing to invalidate at run time and no writes. If the decode fails or yields a different size, the baked lookup returns an empty image and the stretch takes over.

The risk is a baked file drifting from what the stretch makes today. A test should walk every table entry, check that it decodes at its declared size, and compare it pixel for pixel with the stretch. A script regenerates the baked files, and the matching resource entries probably need adding to the resource script.